The conversion benchmark still measures two paths: rules prepared once per file, and rules read from the RuleSet at every comparison. Only the prepared path matches how the conversion pass works. The second benchmark keeps the plain-rules route alive only so it can be timed, and its template plumbing makes the file harder to follow. I want the benchmark to time just the path the conversion pass uses: prepared rules for the largest file, with the same event and written counts reported as now. Benchmark results should then reflect real behaviour, not a comparison nobody acts on.

Today the benchmark file includes the rule application header. ConvertEvents is a template over the rules type and calls the free functions IsDeletedByRules and ApplyChangeRules. A shared Convert helper takes a prepareRules flag. It hands ConvertEvents either a temporary PreparedRules built from the RuleSet or the raw RuleSet. Two registered benchmarks, BM_ConvertLargestFile and BM_ConvertLargestFilePlainRules, call Convert with true and false. The comparison has done its job, and the plain path is not what the conversion pass runs, so keeping it costs clarity and keeps the generic free functions in use.

I'll drop the template and make ConvertEvents take a const PreparedRules reference. It will ask the prepared object directly, through IsDeleted and ApplyChanges, instead of the free functions. The include then becomes the prepared rules header. I'm folding Convert into BM_ConvertLargestFile rather than keeping a helper with one caller. The doc comment about rules prepared once per file moves onto it, and the plain-rules benchmark and its registration go away. I could keep the template and only unregister the second benchmark. That would leave dead generality and still tie this file to the free functions, which other changes probably reshape. Whether those member functions exist on PreparedRules, and whether anything else still uses rule_application.h, needs a look across the project.

The loop itself must not change. It still skips events whose trimmed fchnm_hd is empty or that the rules delete, applies the change rules, and writes the formatted line. The PreparedRules temporary is still built inside the timed iteration, once per file read, as before. The skip-with-error paths on read and close stay as they are, and the events and written counters should come out the same as the old prepared-rules run. That match is the thing to check after the change.